Passing a path that points at a directory (say a folder named "folder.fbx"), or at a device, to loadFile should not hand anything to the parser. Today it reaches the reader and fails in unclear ways, or reads without end from a stream. Such paths should be refused up front with the same FileNotFound error a missing file gets, with the path in error.info.

Right now loadFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a vector, then checks in.bad(). Nothing asks what sort of object the path names. A directory can probably be opened by ifstream on some platforms and then fail on read, which turns into a generic "Read error" rather than FileNotFound. A character device or FIFO would be read until it ends, and it may never end. So the fix is to stat the path first. A failed stat is "Cannot open", and anything that is not S_ISREG is "Not a regular file:". Both go through one helper lambda that sets FileNotFound, kFileNotFound and info = path, so the detail text is the only thing that differs.

Once I have st_size I switch to fopen/fread with a unique_ptr deleter. That lets me size the buffer once from the file system instead of growing it from the contents. A file that shrinks during the read gets cut to the count fread returned. A file that grows is read only up to the stat size. I skip fread when the size is zero, keep the ferror path producing makeError, and pass the resized bytes on to loadMemory unchanged. The test should create a directory named like a scene, then assert that loadFile fails with ErrorType::FileNotFound and that error.info equals the path.